File downloads send a Content-Disposition header whose filename parts are not reliably well-formed. Control and non-ASCII bytes reach the quoted filename, and filename* is not built from the name strictly as RFC 5987 requires. Browsers should get a predictable header.

Right now the quoted filename copies *name and swaps only '"' and '\\' for '_', so control characters and bytes from 0x7f up go straight into the header. The filename* part reuses `encoded`, a value computed earlier in the function, probably for the request path. I would rather not depend on its exact form meeting RFC 5987's percent-encoding. I'll build both strings in one pass over the name. For the quoted form, I replace quote, backslash, anything below 0x20 and anything at 0x7f or above with '_'. For filename*, I keep alphanumerics, '.', '-' and '_', and write every other byte as %XX in uppercase hex.

That is stricter than the attr-char set, but an over-encoded value is still valid. I cast each char to unsigned char before std::isalnum and the comparisons, so high bytes don't go negative. The includes for std::isalnum and std::snprintf still need a look. A test should pin the whole header for a name like "[L212214.03#", checking that the plain form keeps it as is and the exact form becomes %5BL212214.03%23.